The inspector's view of the pool change feed handles "moved" entries poorly. It recognises them only by a bare number, and it prints them with the table, old offset and pool id but without where the object went or what version it now has. Moving an object is a versioned change, so someone following a pool cannot see the new location or tie the move to a version, in either text or JSON output. Moves should report their destination offset and version in both formats, and the feed tools should rely on the kind numbering the public pool header defines rather than private copies.

Today `names_object` accepts the created, changed, retired, indexed and unindexed kinds through their `ZIM_SHM_POOL_CHANGE_*` names, but it matches moves with a literal 6. The comment above `kKindNames` says the public header names only some kinds. In `print_change`, `versioned` covers created, changed and retired, and `keyed` covers indexed and unindexed. A moved entry therefore prints its table, offset and pool id and nothing more. The follower does the same kind of thing with a local `kHandedOver = 8` constant. The kind numbering probably now lives in zim/sim/pool_versions.h with names for moves and hand-overs, and the comment should point there.

My plan is to test for `ZIM_SHM_POOL_CHANGE_MOVED` by name in `names_object` and treat moves as versioned, so they get the same `2 * c.sequence` version as the other object changes. A moved entry has no index key, so I read its `key` field as the destination offset; I should confirm that the writer fills it that way. I could instead add moves to `keyed` and print the value as "key", which would avoid a new flag. I won't, because a JSON consumer would then take an offset for an index key. A separate `moved` flag writes `new_offset` in JSON and " to offset N" in text, placed after the old offset and before the version so the line reads naturally.

On edge cases, keyed kinds keep printing `key` without a version, and kinds outside `names_object` print no object fields, so nothing changes for them. Kinds that have no name in `kKindNames` still go through `change_kind_name`, which this work leaves alone. The follower should drop `kHandedOver` and compare against `ZIM_SHM_POOL_CHANGE_HANDED_OVER`. Other places that hard-code kind numbers still need a look.

Tests should pin down several things. A moved change must print its table, old offset, pool id, " to offset" with the new value, and the version in text. In JSON it must carry `version` and `new_offset` and no `key`. Indexed and unindexed entries must still show `key` and no version. The follower must still stop with "the pool was handed over" on that kind.